The benchmark's argument-set tables are confusing to read. The table of fixed sets and the table of parameter sweeps use record types whose names differ only by a prefix and share the same suffix, and every loop and helper that walks either table calls its element `spec`. In the suite constructor the two loops sit next to each other, so it takes a second look to tell which kind of record is in hand. Give each record type and its variables a name that says what it holds. The generated sets, ids, descriptions, stream order and rows must stay exactly the same.

The file defines two small record types for its argument sets. `SetSpec` holds an id, a description and a `draw_one` generator that appends one argument per used column. `kMainSets` is an array of these. `SweepSpec` holds a family, a `where` tag, an x description and an `x_of` function of the parameter. `kSweeps` is an array of these, walked against `kSweepParameters`. `draw_set` turns a `SetSpec` into an `ArgSet` by calling `draw_one` `kMainArgs` times and then filling `f0` from `c0`. `sweep_set` builds ids and descriptions from a `SweepSpec`, jitters the parameter and fills `c0`, `c1` and, for beta, `c2`. In both functions the parameter is named `spec`, and `Suite()` uses `spec` as the loop variable for both tables.

The problem is only readability. The names say "specification" twice, so nothing tells the reader that one record is a way to draw a fixed set and the other is a plan for a sweep over parameters. Inside `Suite()`, the first loop over `kMainSets` and the later loop over `kSweeps` both bind `spec`. When reading the sweep branch, with its `family == "beta"` check, you have to scroll up to see which `spec` is meant. I want names that carry that meaning: `SetRecipe` for the drawn sets, since each entry is a recipe for producing arguments, and `SweepPlan` for the sweeps, since each entry lays out how `x` follows the parameter. The variables follow: `recipe` and `plan`.

I could have left the types alone and renamed only the variables. I could also have merged the two records into one tagged type. Renaming only the variables leaves two look-alike type names in the signatures of `draw_set` and `sweep_set`, which is where a reader meets them first. Merging the records would change how the tables are laid out and initialised, for no gain. The two shapes really are different: one calls a generator, the other maps a parameter to x. So a plain, consistent rename is the smallest change that fixes the confusion.

Behaviour must not move at all. The stream counter in `Suite()` has to advance in the same order: main sets first, then each sweep crossed with each parameter. The id and description strings built in `sweep_set` must keep the same text, and the beta/non-beta split must still push to the same columns. The matching of `kMainRows` against set ids also stays untouched. I have to be careful to rename every `spec.` use inside these bodies, including `x_of` in both branches, `family` in the constructor, and `draw_one` in the loop. A missed one would fail to compile rather than silently misbehave, which is reassuring.

Other places may mention `SetSpec` or `SweepSpec`, for example a header, comments, or another translation unit. These tables look file-local, but I still need to grep the project and fix any stray references. The comment above `kMainSets` describes interval and gamma conventions without naming the type, so it can stay as is.

For testing, the rename should produce a suite that is identical in every respect. A useful check builds the `Suite` and compares the full list of set ids, descriptions, row quantities and the sweep flag against a snapshot from before the rename. It should also compare the first few drawn values of a main set and a sweep set, which pins the stream assignment. Beyond that, a clean build is the main guard.